The two sample lines of the two-line display test ("ULKER KEK 3,65 TL." and "TOPLAM : 12,95 TL.") are typed out twice: once in the window's layout and once in the headless check. The headless check is meant to send the window's first texts. If one copy is edited and the other is not, the check quietly stops matching the window. Both should come from one place.

Right now buildLayout fills musteriakrani and toplam with literal strings. RunHeadless builds its displayLines from the same two literals, with a comment saying they are "the window's first texts". The sample receipt already follows a better pattern: it is a static on anamenu that both sides call. I am giving the display lines the same treatment, with two static accessors declared inline next to SampleReceipt in the header. The layout and the headless plan will both call them. I prefer two functions over a single list because each caller wants one line at a time.

Nothing visible changes. The text, rectangles, orange background and the TwoLine pattern with length 20 all stay as they are. A useful test would check that the headless plan's display lines are exactly the strings the window starts with, so the two cannot drift apart again.